When a modem port goes down or the device list is rebuilt, its model, IMSI, IMEI and SIM number vanish, so the operator can't find the broken modem's SIM in the rack. Also, a last failure shows with no time, and old failures look current even after the device has recovered.

Today DeviceStatus holds the live identity fields (model, imsi, imei, simNumber), plus lastFailure, failureCode and lastSuccess. Those identity fields are probably cleared once the port closes or the list is rebuilt, which is exactly when the operator needs them. The failure has no timestamp, so nothing can tell whether it came before or after the last success. I'll keep a separate remembered identity, with the time it was read, alongside the live fields. Overwriting the live fields would leave the window's row showing stale data as current. I'll also add a timestamp for the failure. Both must survive RefreshDeviceList, which needs a look in the device table.

The JSON should show the remembered identity plus when it was seen, and only for a device that is not up and has no live IMSI or IMEI. It should also expose reasonAt and reasonPast. A failure counts as past once lastSuccess is later than it, or once the link is up with a later open. An invalid seenAt means the port was never open. Tests should pin down three things. The identity survives a port being re-indexed. The window row's model stays empty. reasonPast flips correctly as the success and failure times are ordered either way.